Several test files each define their own small helpers: turning a string into bytes, building a DOS date/time stamp, reading a file back as text. Some of these copies carry different names for the same thing. The duplicates should live in one place, the shared test support code, so every test uses the same definition and a fix lands once.

In this listing test file, the anonymous namespace holds private copies of `Bytes` and `Dos`. The extract tests have identical copies, plus a `Text` that reads a file back as a string. The ARC tests reuse the name `Text` for the string-to-bytes conversion. The same name doing two different jobs across files is confusing, and any fix to the DOS packing would have to be repeated in each copy. I am moving them into the shared helper header and source, next to `ReadFileBytes`/`WriteFileBytes`. I rename them to `Bytes`, `DosStamp` and `ReadFileText` so that each name says what it returns.

Here I drop the local `Dos` and `Bytes`, keep `ListAll`, and call `DosStamp` in the invalid-date test. `DosStamp` must pack exactly what `Dos` did: the date in the high 16 bits, the time in the low 16 bits, and seconds halved. That keeps the 2001-01-01 12:00 entry listing the same way. The unchanged assertions in InvalidDateListsAsZeroAndTheRestFollows are the check that nothing shifted.